An input line exactly as wide as its text plus the two arrow columns scrolls as soon as the cursor sits after the last character. For example, "63" in a four-cell field shows as "◄3" instead of " 63 ". The whole text should stay visible in that case. Scrolling should only happen once the text truly no longer fits.

Right now adjustFirstPos takes room as width() − 2, with a floor of 1, for the cells between the arrows. When curPos_ − firstPos_ exceeds room − 1, it moves firstPos_ so the cursor lands on the last text cell. That is stricter than it needs to be. The cursor may stand on the right arrow's column, just after the last visible character. So if the text exactly fills room, the cursor at its end forces a one-character scroll and the left arrow appears for nothing. The fix is to allow curPos_ − firstPos_ up to room and set firstPos_ to curPos_ − room only when that is exceeded. The clamp to data_.size() stays as it is.

Drawing the cursor on the arrow column probably needs a look in the draw code, so the cursor and arrow don't clash. A test should pin down that a four-cell field holding "63" renders " 63 " when focused. It should also check that typing "128" in place of the selection then scrolls to "◄28 ".